Repeated lookups of the same key in the named-objects dictionary each re-hash and re-probe, though callers often ask for one key many times in a row. Those repeats should be cheaper, and must never return an erased or reused entry.

Today the two-argument `find` returns null when `cells_` is empty. Otherwise it computes `foldedHash` and probes the open-addressed `cells_` until it meets an empty cell or a matching hash and folded key. Callers walking down to their own entry hit the same key over and over, so that hashing and probing repeats for nothing. I'll remember the entry the probing `find` last returned in a new `recent_`. Before hashing, I check it against the key with `equalsFolded`, so a different case such as "k105" for "K105" still matches.

I don't want to reset `recent_` on every erase, insert or rehash. Instead it answers only while its `second` is non-null and its key still equals the one asked for. That relies on erase clearing `second` and on a reused pool slot carrying its new key, which I should confirm. The one case the check can't catch is copy-assignment, which clears `pool_`, so `recent_` must go to null there. The copy constructor still needs a look.

A test should cover several cases. It should erase K105 and then look up "k105", expecting not found. It should set "k105" again and find it as K105 with the new id. It should also check that K106 resolves to its own id and that the prefix "K10" is not found. The stored name for that slot then reads "k105".